On meshes, the portal stored for a pair of leaves is merged with any other piece of the same pair that lies in its plane, even when the two pieces are far apart. The stored portal then becomes a hull that spans the gap between them and covers area that no leaf face shares. A crowded piece joined to each of its leaves can belong to a different face. Only pieces that overlap or touch the stored one should grow it; distant pieces should fall back to the usual rule, where the larger one wins. A piece that adds no area should leave the stored portal exactly as it was.

Today `JoinInPlane` checks only that the piece is coplanar with the stored portal, same or opposite facing, before it takes `ConvexHullInPlane` of the two. The argument for the hull is that two convex regions meet in one convex face. That argument needs the pieces to be parts of one shared face. Two coplanar pieces with a gap between them make no such promise, and their hull fills the gap. I want a contact test first. I clip the piece's ring against each edge of the stored face, using the edge's outward direction (edge cross normal) as a plane pushed out by `POLY_CLASSIFY_EPSILON`, and keep the inner part each time. If anything survives all the edges, the two overlap or touch within tolerance. Edges of zero length give no direction, so I skip them. I can stop early once the ring is empty. When they do not touch, I return false with stored untouched, and the caller's size rule decides. I would rather do this than a distance threshold between bounds, which would misjudge slanted or thin faces.

Second, many pieces just repeat the stored ring, as with the two sides of a wall, or sit inside it. Rebuilding and possibly reversing the hull then only shifts vertices. If the hull's `RingArea` is no more than the stored area plus a small relative margin, I return true and keep the ring as it is. It still counts as joined, so the piece is not added. The margin allows for float noise in the area sums.

The test in the merge-by-leaf-pair case has to change. Its right piece currently sits 3 units over, which does not touch. I move it to 1.5 so it meets the left piece's edge, and the expected hull becomes center 0.5, half extent 1.5. I also add a coplanar piece shifted 5 units away. It must return false and leave the extent unchanged, just as the lifted piece does.